When the folder walk meets a subfolder, it asks the file system a second time whether that entry is a link, rather than using what the listing already said. That extra query can fail or disagree with the listing. Listings should say which entries are links, and the walk should decide from that whether a folder may lead outside the folders named.

Today `reachOf` calls `run.files.lookUp(path, false, ...)` for every folder the walk finds, just to learn whether it is a link. If that lookup fails, the reach is unknown. An entry's `attributes` can't answer the question, because `attributes()` follows links. I'll add a flag for links, at the bit Windows listings already use for reparse points. `listFolder` must set it on the entries that are links, with the other bits describing what the link leads to. `reachOf` and `searchFound` will then take the entry's attributes and test that bit, with no second lookup.

Every file system needs to change. The disk one marks an entry when `d_type` is `DT_LNK`, and when `d_type` is `DT_UNKNOWN` it checks with `lstat`. The memory one marks the paths in its `links`. Neither marks an entry whose attributes are invalid, such as a dangling link. The preview file system still needs a look. The header comments must state the contract. The preview test should pin down that a script the run did not update keeps its bytes, including scripts reached through a link that leads outside the folders named. For that, the test's `utf16` helper probably moves to a shared test header.